When an array element is passed by its address (for example to IIF), the element address is always computed with a step of four bytes. DOUBLE arrays and byte (UINT1) arrays therefore get the wrong element for any index past the first. IIF then picks wrong values. Also, a byte variable is accepted where a LONG variable is written back, so four bytes land in a one-byte element. Elements should be addressed by their real size, and byte variables should be refused where a LONG is required.

Today RunAccessOp builds an element address as base plus offset times 4 whatever the variable's type. That holds for LONG and FLOAT, but it lands in the middle of a DOUBLE array and past the right element of a UINT1 array. The compiled record still carries the data area and word offset once it becomes an address form, but not the type. So I look the variable up by offset and area in gVariables, the same search VariableNameAt already does. I pull that search into a shared helper. The new lookup returns 8 for kTypeDouble, 1 for kTypeUint1 and 4 otherwise, including when no variable matches. That keeps the old step as the fallback.

A right address is not enough for byte elements. RunIif loads four bytes, so the compiler has to carry kOpByte into opcode 88's type word, and RunIif has to read a single byte when that bit is set. MakeAddressForm with longOnly must refuse byte variables, since four bytes written back would overrun the element. The tests should cover DOUBLE elements through a loop index, through constants and in two dimensions, and byte elements through IIF. They should also check that TCPOPEN and UDPDATAGRAM reject a UINT1 variable.